The benchmark suite measures only opening windows: each registration window until its first list page shows, and one seeded record of each aggregate from its list row. It does not time the steps a clerk repeats all day once a window is open. We want those timed the same way, at the same simulated reply latency: opening the payment-line dialog on the receipt screen for contract 1001, confirming a discount typed into an instalment row until the proposed payment line is made again, and starting a new contract until its holder form is ready. Slowdowns in these steps are what users feel most.

Today the record-opening helper, openRecord, contains its whole measuring loop inline. It clears the shown messages, sets the backend latency to kLatencyMs, starts and stops a TStepCounter around each iteration, marks the run as failed when the record does not load, puts latency back to zero, fails the run if any message was shown, and reports. Every new step-level benchmark needs exactly that scaffolding. The only difference between them is what happens inside one iteration.

So I pull that loop out into a measureSteps helper. It takes the failure text and a step callable that returns whether the step ended, and openRecord becomes a thin call into it. I pass the iteration number, counted from 1, into the step. Some steps need it: a discount should differ on each iteration so the screen really recomputes, and a new contract has to leave the previous one from the second iteration on. A plain counter in the helper is simpler than making each benchmark keep its own state.

The receipt screen is opened once per benchmark, outside the timed loop. I open TFormViewRecebimentoContrato from the menu and call ExecuteAndDisableControl(750), 750 being the id of contract 1001. Then I serve until no worker threads run, ParcelaRows is not empty and the FormaBaixa presenter holds at least one record. If the screen never gets there, the benchmark fails with its own message, because timing a half-loaded screen would be meaningless. A receiptScreenStep wrapper does this setup and then feeds each step into measureSteps, always finishing with serveUntilIdle so that the time includes the replies the step sets off.

For the payment-line dialog I simply click SpeedButtonAddFormaBaixa. I believe the modal runner of the test environment closes the dialog at once, so the opening reads are all that gets timed. That belief should be confirmed. For the instalment row I focus EditValorDesconto, select all and send KeyPress events for each digit of the iteration number, the way a clerk types. Then I click SpeedButtonGravar. The row reports a successful save, and that message would otherwise fail the run, so I remove exactly that success text from Shown. Any other message still counts as a failure.

For a new contract I open TFormCadastroContrato and click SpeedButtonNovo. From the second iteration on I first click SpeedButtonRetornar to go back to the list, without a request. The untouched new contract still asks whether to save it, so I drop that one question text from Shown too. I am assuming the scripted dialogs answer it with no. That return to the list sits inside the timed step. It makes no request, but its cost should stay small and needs watching.

The new includes follow from this: the receipt view, the instalment row adapter, the FormaBaixa presenter, MemTable, SpeedButton, QKeyEvent and functional. Each benchmark runs five iterations in milliseconds with manual time, like the others. What matters for checking is that every benchmark ends without SkipWithError and that only the two expected messages are removed from Shown. The per-step request counts from TStepCounter should also match the tests that pin the same flows. Those tests check that opening the dialog reads the method, its account and that account once each, and that confirming a row asks for the user's proposal again.